When a programming run fails — a fuse that won't take its value on verify, or the board disappearing mid-stream — the tool prints its "****** ERR *******" verdict but still exits with status 0. Scripts and CI jobs that only check the exit status therefore treat a failed write as a success. A failed run should exit with status 1. The printed output and the report should stay as they are.

Right now a run that ends with the ERR verdict still exits with status 0. The board-run tests pin this down. StuckFuseGivesTheFailureVerdictWithExitStatusZero expects output ending in "****** ERR *******\n", exit status 0 and report status "2". The unplug test expects the same output, status 0 and report status "-1". So the verdict appears only in the text and the report, and anything that checks the exit code alone can't see the failure. I want to keep the verdict text and the report "status" values exactly as they are and change only the process exit status to 1 when a run fails.

I can't tell from the tests where the exit code gets set. That still needs a look in the main flow. The likely spot is where the ERR verdict is printed: return 1 there. I'd rather key the exit code off the verdict than off the report status, because the two failures report different values ("2" and "-1") and both must map to 1. The tests should pin exit status 1 for the stuck-fuse case and for the unplug-after-20000 case, with output and report unchanged. The stuck-fuse test gets renamed to say ExitStatusOne, with a short comment on why. The success-path tests keep their expectations, which confirms that good runs still exit with 0.